A follower room sometimes misses chimes and sometimes fails to notice that its leader has gone. A tick arriving shortly after any other live message from the leader is treated as held up, so it is shown but not rung. A pending check for the leader's departure is also dropped by any earlier timer call. Both should behave correctly.

In `follow`, `late` compares `now` with `heardAt_`. But `heardAt_` is refreshed by every live message, not only ticks. So a live non-tick message just before a real tick makes that tick fall inside `intervalMs / 4`, and it is wrongly not rung. The quarter-interval rule is about spacing between ticks, so I want a separate timestamp that only live ticks update. `late` should then also require `message.tick`. `heardAt_` keeps serving presence and the `LeaderGone` timeout, and is still refreshed by every live message. Retained messages update neither timestamp. Wherever `heardAt_` is cleared, for example when the leader changes, the new timestamp probably needs clearing too, and I still need to check that.

In `timeIs`, `goneCheck_.reset()` runs on every call that gets past the early return. A call made before the scheduled time therefore wipes the check, and it never fires. The fix is to clear the check only once `now >= *goneCheck_`, and to use that same result in the leader-gone condition.

Tests should cover four cases:
- a live non-tick message followed closely by a tick still rings;
- two ticks closer than a quarter interval are shown but not rung;
- a `timeIs` call before the check time leaves the check armed;
- at the check time, the leader is marked gone once and the check is cleared.